In dev mode the chat server cannot act as the release file host, so update checks can only be tried against a real release server. Running with --dev and an --update-dir folder should serve that folder under /chat/, letting the update flow be tested locally.

Today ChatServer::installRoutes installs the message, code session and channel routes unconditionally. Behind m_options.dev it only adds DevRoutes. Nothing serves release files. ServerOptions is gaining an updateDir field, and parsing rejects it unless --dev is also set. So I gate the new update feed routes behind the same dev branch and turn the single-statement if into a braced block that installs DevRoutes and then UpdateFeedRoutes. Installing by checking updateDir alone would duplicate the dev gate. Keeping it inside the dev block keeps every development-only surface in one place.

UpdateFeedRoutes::install gets the same router and m_ctx as the others. It probably has to read updateDir from the context, so I need to check that the options reach it. It should register nothing, or answer not-found, when updateDir is empty, because dev may be on without a folder. Tests should pin that files under the folder are served below /chat/ only with --dev. They should also cover an empty updateDir and how it interacts with any existing /chat/ routes.